Every undo step for a key edit stores a full copy of each changed key, meaning its content and its picture, even when the edit touched only one part such as the remark. This wastes memory, and undo or redo rewrites parts the edit never touched. Each step should keep only the parts of each key that actually changed.

Right now TKeysStep keeps, for each changed key, a std::unique_ptr<TKey> clone made with CloneKey. That copies the whole content with AssignContent and the whole picture. Differs compares a stored clone against the layout's key, and undo or redo swap the whole key. A remark edit therefore stores and restores melody, codes and picture as well. I want to store only the changed parts. I'll add TKeyParts, which holds a bitmask of remark, type, repeat, melody, make codes, break codes and picture, along with just those values. Its Differences method reports which held parts differ from a live key, Put writes only the held parts, and Add merges parts it lacks, which is needed when consecutive edits merge into one step.

In the header I forward-declare TKeyParts, change the type of TStoredKey::Other, and replace Differs with KeyOf, which resolves layer and index to the live key. Keys are still addressed by index, because a model change recreates them. The tricky case is merging. When a later edit touches a part the earlier edit didn't, that part must be added from its value before the later edit. Parts the step already holds must stay as they are. Tests should cover undo and redo of single-part edits, merged edits covering different parts, and a step whose parts all end up unchanged.